SteppedValueReporter publishes heldStep as a public static member, even though it is only an internal helper for turning a normalised value into the step a stepped parameter holds. I want it gone from the public interface so callers cannot come to depend on it, with the reporter's behaviour unchanged.

Right now heldStep is a public static member of SteppedValueReporter. It round-trips a normalised value through convertFrom0to1 and convertTo0to1 on the RangedAudioParameter and returns the step that parameter actually holds. Nothing about it needs the class. It touches no members, and it uses only the parameter it is given; sameStepTolerance already sits in the source file's anonymous namespace. Exposing it in the header puts a detail into the interface that the class's users have no reason to call. I could make it a private static instead. That would still leave it declared in the header and tied to the class for no benefit, so I'll move it into the anonymous namespace next to sameStepTolerance. Its doc comment goes with it, and the declaration comes out of the header.

The body stays exactly the same, so the reporter should behave the same. I still need to search the project for outside callers of SteppedValueReporter::heldStep, probably tests, because they will stop compiling. If one of them checks step rounding, it should be rewritten to go through the reporter's listener behaviour rather than the helper. A test should confirm that a value a few float steps off a step still counts as that same step.